Hangul written as decomposed jamo is measured too wide. A terminal draws an initial consonant with the vowel and final that follow it as a single two-column syllable. The column count instead adds one column for each medial or final jamo, so padding and alignment drift on those lines. This happens on Linux builds with the libutf8proc that Debian ships, and in the Windows range tables too. The count should match what the terminal shows, for both the old jamo block and the extended one.

Right now Columns has two builds. On Windows it checks the kZeroWidth and kWide tables. Elsewhere it asks utf8proc_charwidth and treats anything above 0x10FFFF as one column. Neither path knows that the vowel and final jamo (U+1160–U+11FF and U+D7B0–U+D7FF) attach to the initial before them. libutf8proc 2.8, as Debian packages it, gives them width 1, so U+1100 U+1161 U+11A8 comes out as 4 columns and not 2. I don't want to rely on a newer libutf8proc, since the whole point of the non-Windows path is to use the distribution's copy. Instead I'll add one small predicate and check it first in both branches, which keeps the two builds in step. The ranges include U+1160, the vowel filler, so the filler pair U+115F U+1160 still measures 2, on the assumption that U+115F is counted wide. Initials stay wide because they fall outside these ranges.

The tests should cover a lone initial as 2, a full initial+vowel+final syllable as 2, the filler pair as 2, and the extended blocks (U+A960 with U+D7B0 and U+D7CB) as 2. Those cases go outside the non-Windows block so both builds are held to them. While I'm there I'll add a Thai vowel sign above to the libutf8proc-only cases as another mark check.